The program can only compute a pressure field for a single focus ("calc") or an exact solution. The quality-estimation modes are missing. There is no focus scan for main maxima, no side-to-main ratio scan, and no focus series (multY, multZ, multYZ). It also cannot write fields as binary files or as a dump. Users need these modes to judge how well the array steers across a region of focus positions. The binary outputs should be produced when requested, and the main-maximum scan should write normalised files.

Today the Field struct only offers text output of the absolute field (the PrintAbsField…txtLumo family), and run() has a normalize flag marked unused because nothing consumes it. The scan modes in run() call member functions on Field. AnalytScanFocusForMainMaxes treats the calculation grid as the set of focus positions. AnalytScanFocusForSideMaxes runs over the calculation grid and writes side-to-main ratios of a second scan grid. PrintAbsFieldBinary takes the normalize flag, and DumpField writes field.gob. So the header has to declare all of these, plus the analyzer helpers findFieldPointByCoord and MainSideMaxRationAndDistanceNEW that the scans and series use.

I am declaring them as Field members rather than free functions. That matches the existing print methods and keeps run() reading as calcField.Something(...). The real work for the side scan lives in focus_scan.cpp behind scanFocusForSideMaxes, with its far-field store budget. Array, Medium and OutFile are only taken by reference, so forward declarations are enough. They avoid pulling array.h and outdir.h into field.h, which focus_scan.h itself includes. MainSideMaxRationAndDistanceNEW takes an OutFile that may be a missing file, so the series table can be optional.

The binary writers come as a family (3D, 2D, the XY/XZ/YZ planes, and the X/Y/Z lines), mirroring the text ones. Each takes normalize, which divides every modulus by the largest one. Tests should pin that normalised output peaks at exactly 1 and that findFieldPointByCoord picks the nearest node on each axis. They should also check that the side ratio is side maximum over main maximum.